The copy step can hurt files it does not own. Its helper files beside a target ("~name", "name.tmp") take fixed names, so an existing file with that name is overwritten and then treated as the run's own on undo. A replaced file can come back under its 8.3 short name instead of its real one. The system-folder copy of a product library overwrites whatever is there, even a newer version, and an undo cannot restore it. An undo also unregisters libraries this run did not install. Installs and undos should touch only what the run actually changed.

Today PreparePaths reduces each target to short form, and every later step works from that path. For a new file this makes no difference. When ReplaceOrKeep replaces a file, though, MoveAside first moves the existing file away, and CopyIntoPlace then moves the new bytes to the short path. Nothing answers to that name any more, so the file is created literally under its 8.3 alias and loses its long name. The target should stay in long form throughout. The short form is needed only where a path goes to another program, such as the after-restart registration list, so I'll convert at that point with a small AddShortForm helper.

Helper names are the second problem. CopyIntoPlace adds '~' to the name. ReplaceWhole and ReplaceAtRestart use TemporaryReplacementName, which gives "stem.tmp". None of them checks whether that name already exists. Each one then calls NoteNewFile on the path and copies over it, so a user's file is destroyed and later deleted by an undo as if the run had made it. I want one rule for all of them: try numbered attempts until a name is free, then note it. I'll give the naming functions an attempt number and pass them to FindFreeName. TemporaryCopyName produces "~name", then "~" and the number before the name's last dot ("~Kestrel~1.exe"), and so on. TemporaryReplacementName has to keep numbered names within eight characters before the dot, because the start-up rename on Windows 9x takes 8.3 names. So its stem is cut to make room for the number. I'll also add a NumberedName for kept copies. The copy beside the target is the same in CopyIntoPlace and ReplaceWhole: find a name, note it, copy, and clean up on cancel. I'll move that into CopyBeside, along with a DeleteHelperFile helper that clears attributes before deleting. When CopyBeside fails, CopyIntoPlace returns *job.cancel != 0, so a cancel is still not reported as a copy failure.

CopyToSystemDirectory today calls ReplaceWhole on whatever copy sits in the system folder, with no version check and no journal entry for the old file. The rewrite works as follows. An existing copy gives way only when IsNewerVersion says our version is newer, and it is moved aside through MoveAside so an undo puts it back. A missing copy is noted as new. A copy that cannot be moved aside is held by a running program, so we leave it in place. The one case that cannot pass silently is when the old copy was moved aside and the new one then fails to take its name, because the library is now missing. For that case the function returns false, and CopyFiles reports the failure and stops with 0.

The journal also needs to know when a file's contents are now the run's. After a successful placement I'll call NoteWrittenFile, and after the restart copy is written I'll call it on that copy. A shared file that is new to the machine is skipped, since an undo never takes it back. A shared file being replaced gets the note, so CopyIntoPlace needs a replacing flag. I still need to check how the journal uses written-file notes during undo.

Registration has the same ownership problem. WriteFileRecords notes every registration for undo, including those of libraries we kept because the installed one was newer. I'll record every target CopyIntoPlace places in a new placedFiles list on InstallJob, in long form. The registry step will check that list, note only the run's own registrations, and always note the shared count change as a raise that an undo lowers. Its matching has to build the long path from the line's fields, just as PreparePaths does.

Tests should pin down each naming function across attempts. That covers attempt 0 as the plain form, the 8.3 cut for double-digit numbers ("Kestre12.tmp"), '~' inserted before the last dot, names with no dot, and truncation to the buffer. Probably FindFreeName also deserves a test that it skips names that already exist.